During a version-3 diskette backup or restore, the progress window shows only one overall bar and no file name. The restore window even clears the file line. Someone watching a slow diskette run cannot tell which file is being worked on or how far along it is. Both windows should show every file of the data folder in turn, each with its own bar that moves one step per 32,768 bytes. The backup window should show each name without its extension. The restore window should show the name as stored in the archive, with backslashes between folders.

Today BACKUPWND::DOBACKUP hands zip::writeFolder a progress callback that takes a single fraction and passes it to worked(). RESTOREWND::DORESTORE calls setFile("") and setBar(0, 100, 0) before unpacking, then feeds the same kind of fraction to worked(). The zip layer reports one number for the whole archive. It never says which file it is on or how big that file is, so the windows have nothing else to show. That is the cause of the problem: the information is lost at the callback.

The zip layer can now report per file: a New event with the name and size, an Update for each 32,768 bytes done plus one for a shorter last piece, and an End. I want each window to take those events through a handler of its own, ONFABZIPPROGRESS, and pass them to the shared fileProgress.

I could keep the fraction and look up the current file name next to it, but that means guessing file boundaries from a ratio. The per-file event already carries exactly the name, size and offset the window needs.

The two windows differ only in how they show the name. The backup trims the name with FILEBASENAME. The restore keeps the archive name and turns '/' into '\'. unpackVers3Archive and the restore window's unpacker hook take the new ZipProgress type instead of a double callback, so the existing cancel test and the debug-message test need their lambdas changed to match.

Several edge cases need care. A 10-byte file is shorter than one piece, so it should give a single final step. A file of 100,000 bytes is three full pieces and a bit, and its bar should reach 3 and stay there through the last piece and the End. Archives with folders in their entry names must show backslashes in the restore window. The order of what is shown has to follow the packing order. I expect that is sorted by name, and I skip symlinks when building the expected list, but the writer's exact iteration rule still needs a look. Cancelling still has to work: the backup inverts the handler's answer, as it did with worked(), and the restore returns it as is.

The test runs a real diskette backup and then a restore on a data folder holding Gross.bin (100,000 varied bytes), Mittel.txt (40,000 bytes) and Notiz.txt. It builds the expected window updates with a small shared helper, shownFor, and records what each window shows with ShownRecorder, both in a new tests header. For each round it checks the last message box text, the full sequence of shown file names and bar values, and that the only routine traced is that window's own ONFABZIPPROGRESS. It pins the big file's bar as the pairs {3,1}, {3,2}, {3,3}, {3,3}, {3,3}. Before the restore it adds a pupil and resets the drive, so the restore does real work. At the end the data as checked must equal the original snapshot. A separate restore test covers the folder names in the archive.